The last-scan lattice picture is square, but when it is drawn into a tile that is not square it comes out stretched. It should fill the largest centred square of the space it is given and keep its proportions. The Home screen's tile should also be checked to really draw it once per frame.

Today LatticeViews::Draw passes `dest` straight to DrawBitmap. Any rectangle that isn't square, such as the Home tile, distorts the square lattice render. The fix belongs in Draw itself, not at each caller, because every caller would otherwise have to repeat the same fitting. Draw takes the smaller of the width and height as the side and centres that square in `dest`. If the side is zero or negative, as with a collapsed or inverted rect, it returns true and draws nothing. Returning false there would be wrong, since false means the lattice is unavailable on this device. The header comment on Draw needs to say that it now fills the centred square.

The GUI test can't check pixel geometry through the recording canvas, so I'll pin down presence instead. After the last scan lands, with kLastScanLattice shown and kLiveLattice hidden, I'll run one more Frame. Then I'll count canvas calls of kind kLattice with id kLastScanLattice and expect exactly 1, meaning Home's tile draws it once and no extra copy appears.